The playback engine draws on the screen itself. It calls screen hooks while it rewinds, starts, stops and advances, and it reads the play mode from the game layer. Because of this, the engine cannot run, be tested or be benchmarked without the game screen. The engine should report what happened to its caller. The caller should choose what to show, and the mode of a run should be chosen when the run starts.

Right now the clock code calls ShowPosition, ShowTempo and ShowTimeSignature directly. StartPlayback calls RunStarting and LyricBarRestarts, and callers have to set the play mode through game::SetPlayMode before they start. That ties player to game in both directions. Tests have to go through game::RunPlaybackStep. I plan to have the engine note each happening with Report and return the collected batch as Happenings from RewindSong, StartPlayback and StopPlayback. Callers then pass that batch to game::ShowHappenings. StartPlayback will take a PlayMode, keep it as runMode, and expose it through RunMode, so the main scene asks player::RunMode() rather than the game's PlayMode(). The engine itself calls RewindSong and StopPlayback from inside its own work, for example when the song ends. Taking happenings at those points would drop the noted ones, so I add Rewind and Stop, which only note. The per-frame step with the guide halt moves out to run_step.h, and the clock step is renamed AdvanceClock.

Other things have to change as well. TakeGuideNote returns a TakenNote that carries its happenings. The test fixture, the benchmark and the main scene have to forward the batches. Tests should pin down three things. RewindSong reports position 1:1, the tempo and the time signature. A new run records its mode only when it starts from a stop. A stopped run still reports the mode it last played in.